Generating the reference demo database is slower than it needs to be. Producing millions of rows spends time on per-call overhead that does not affect the output, such as time-zone handling for every date string and SQLite locking. The generator should run faster and still write the same file on every run.

ReferenceDatabase::create opens a temporary SQLite file with plain READWRITE | CREATE. With those flags SQLite uses its default threading mode, so it may take and release a mutex on every API call. The connection is opened inside this function and probably never touches another thread during bulk generation, so that locking is wasted work. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode and drops the per-connection mutex. I prefer this to changing the global SQLite configuration because it limits the effect to this one connection. I still need to confirm that nothing shares h.db across threads. The per-row date formatting is a second cost. Today every timestamp is built through a QDateTime and then goes through time-zone work, which is why sqlDate and sqlDateTime are being rewritten to format from a date plus a seconds-of-day value.

A test should regenerate the database with a fixed seed and check two things. The file must stay identical on every run, which the fixed ref_now clock is meant to guarantee. The date strings must keep the "yyyy-MM-dd HH:mm:ss" form that parseSqlDateTime reads back. The edge values 0 and 86340 seconds are worth checking explicitly.